The project-header includes in the income/expense list window source, and in many sibling files, are out of alphabetical order: "storage/database.h" and "app_frame/stored_records.h" sit in odd positions. They should be sorted consistently so the blocks are predictable, easier to scan, and produce smaller merge conflicts.

Right now the quoted include block after the file's own header has "storage/database.h" wedged after "app_frame/data_grid.h" and ahead of the other app_frame headers, and "app_frame/stored_records.h" trails at the end after the finance headers. It looks like these two lines were probably swapped in by a mechanical rename at some point and never re-sorted. I want the block in plain lexical order by path, so stored_records moves in after spreadsheet_export and database moves to the end after the finance headers, since "storage" sorts after "finance".

Only the order changes; the set of headers stays the same. This is purely cosmetic, but include order can matter if a header silently relies on something pulled in earlier, so the build is the real check. The same reshuffle applies to the other files carrying this pattern. The Qt system includes stay in their own separate block, and no behavioural test is needed beyond a clean compile.